When the receiver handed to a splitting run throws from its part-written callback, the run's behaviour is not guaranteed today. The exception may be lost or replaced, new part files may still be begun, or a part left half written. We want the run to end with the receiver's own exception, leaving on disk exactly the parts up to the last begun one, each complete and each reported to the receiver. This must hold for any thread count.

There is already a test showing that a stop leaves whole parts one to m. A receiver that throws from PartWritten is a different path and probably goes through the worker pool differently. The exception can surface on a worker thread or on the thread that reports parts. With several threads, other parts may already be in flight when the throw happens. The run has to record the first exception and stop beginning new parts. It still has to finish and report every part already begun, and then rethrow the original exception rather than a wrapped or generic one. I expect the run loop needs changes so that a callback exception is treated like a stop that remembers its cause. I still need to check how exceptions from worker threads are gathered today.

The test throws a local Refusal type when part 5 is reported. It runs with 1, 2 and 8 threads and a small window_size, on a feed large enough to yield many more than five parts at 300 per part. It checks five things. RunSplitting throws Refusal. At least five files are saved. The receiver heard of exactly as many parts as are on disk. Fewer parts exist than in a full ReferenceRun, and the saved files match that reference's prefix byte for byte. Counting in `heard` pins down that parts finished after the throw are still reported. The prefix comparison pins down that every part is whole and contiguous.